Every batch of readings goes straight into the raw table, interleaved across sensors by time, and the progress marks are read back from the file on every batch. Writing should cost less per batch. Nothing about what is kept should change, and history queries, including the open minute, must return exactly what they do today.

Today `write` inserts each reading into `raw` through `insert_raw_`. Every batch therefore lands rows for many sensors at one timestamp, probably scattered across an index ordered by sensor and time. Each `progress` call also rereads the mark through `read_progress_`. My plan is to stage readings in a small `recent` table. When `roll_up` sees a closed minute, I copy everything outside the open minute into `raw` in sensor, time order and delete it from `recent`. That range covers anything before the open minute and anything at or beyond its end, so readings left behind after the clock is set back still move. The copy must run before `roll_minutes_`, because that step reads from `raw`. I also keep the marks in a `progress_` map, since this writer is the file's only one. `set_progress` updates the map, and a rolled-back batch clears it along with `keys_`.

Readers must now see both tables. The raw range query becomes a UNION ALL over `raw` and `recent`, bound to the sensor key. I look the key up once per sensor and skip sensors with no key. The schema for `recent` needs a look. Tests should count rows across both tables and check that range reads return the open minute's readings.